The splash reader keeps its own copies of what the splash screen draws: the maker and model names, the "CALIBRATE" word, and hand-worked left columns and rows for the centred address and "CALIBRATE" texts. If someone changes a name, the web address or a centre column in the splash drawing, the reader quietly stops finding the text or speaks stale names. I want the reader to take its texts and positions from the same definitions the splash draws with, so the two cannot drift apart.

Today this file declares SPLASH_NAME, SPLASH_MODEL and SPLASH_CALIBRATE as literals, and sets SPLASH_ADDRESS_X to 6, SPLASH_ADDRESS_Y to 56, SPLASH_CALIBRATE_X to 17 and SPLASH_CALIBRATE_Y to 46. The comments note that these come from centring on columns 57 and 44. SpeakSplash then points FindLcdText at those coordinates and speaks the names. The left columns are worked out by hand from the centre column and the text width in the small font. Nothing ties them to MAKER_WEB_ADDRESS or to the splash code, so a change on either side breaks the finder without any error.

I plan to move the splash texts and centre positions to a place both sides include, probably next to where PowerOn draws. This file then computes the left columns at compile time with a constexpr helper that centres small-font text. The other choice would be to keep the literals and add a comment or a test. That still leaves two sources of truth. The helper has to give exactly the left column the text finder expects, including how an odd width rounds. I still need to check that it reproduces 6 for the address and 17 for "CALIBRATE", and that it is constexpr over a const char*. The rows have to come from the shared definitions too, because this file still uses SPLASH_CALIBRATE_Y and will no longer define it. The renamed SPLASH_MAKER_NAME and SPLASH_MODEL_NAME take over from the old names in SpeakSplash.

A test should draw the splash, both normally and in service mode. It should then check that FindLcdText finds the address and "CALIBRATE" at the computed positions, and that the spoken lines match the drawn names. A static_assert on the two expected columns would also catch any drift in the centring arithmetic.